When an image editor saves a picture's working file and that save is not yet in the sheet, because following is off or its size differs from the picture's place, the window still reads as unmodified. Closing can then lose that work silently. Such saves should count as a skin change. On close the user should be asked about them, with the option to take them into the skin. A save of the wrong size should never be clipped into the sheet without the user deciding.

Today maybeSave, the window caption and the status field all check only m_doc->isModified(). A working file the editor has rewritten but the watcher has not taken does not show as a change. When the watcher is disabled, takeSaves returns early and does nothing. I want a window-level isModified() that also counts saves not yet taken. Everywhere that checks modification should go through it. The watcher will list those pictures with untakenPictures() and emit untakenChanged, so the caption can update. maybeSave asks askAboutUntaken about that list first, offering "Взять в скин" along with the usual answers, and skips it when there is no skin.

For a save of another size, I would rather not have the watcher decide alone. It calls back a placer that the window installs. The new private method placeEditorSave provides it and returns nothing when the user declines. While that dialog runs the event loop, the watcher must not look at saves. A test should pin down several things. A follow-off save marks the skin modified. A link or pipe never counts. Declining a placement leaves the sheet alone. Taking a save clears the modified state.